After a variable is renamed, the BDD manager can create a second variable that prints the same name as an existing one. Renaming changes only the printed name. The name lookup still knows variables by their creation names, so asking New_var_last, New_var_before or New_var_after for a name that some variable now prints (but was not created with) makes a fresh variable. Two variables then print identically and cannot be told apart. Creation should refuse such a name, the way Rename_var already refuses a name in use. Lookup by the original creation name should keep working.

Today New_node_var_last and New_node_var_before look the requested name up in id_of_name. That map holds creation names only. Rename_var, Change_name_by_index, Change_name_by_id, No_begin_underscore_name and Replace_char_in_all_names all rewrite var_names and leave the map alone. So once x is renamed to y, asking for "y" misses the map and makes a new variable that also prints "y". Asking for "x" still returns the old one. I want to keep that last behaviour, because callers rely on creation names for lookups.

One option is to re-key id_of_name on every rename. That would break creation-name lookups, and it would need a rebuild after the bulk renamers, which is a bigger change than the problem calls for. Instead I keep the map as it is. When the map misses, I scan var_names for the requested name. If it is found, I write the same kind of refusal Rename_var writes: "in bdd_manager::<where>(): WARNING <name> ALREADY DEFINED !" followed by "variable creation aborted ...". Then I return nullptr. A helper, printed_elsewhere, takes the creator's name so each caller reports itself.

A linear scan on every creation would cost too much for managers built from scratch, so I add a flag, names_changed, that starts false. While it is false, the map alone knows every printed name and the scan is skipped. Every place that writes var_names sets it. Replace_char_in_all_names sets it only when a character actually changes, which means c equals c1 and c1 differs from c2. No_begin_underscore_name sets it only when it prefixes a name. Change_name_by_index and Change_name_by_id set it after their range check passes. Rename_var sets it only when it finds the old name. The copy constructor has to carry the flag over from other. Otherwise a copied manager with renamed variables would skip the check. Once the flag is set it stays set, which is conservative but correct.

The check runs only after a map miss, so a name that is both a creation name and printed by the same variable still returns that variable. A name freed by renaming becomes usable again, because the scan no longer finds it. New_var_after probably goes through one of the two node creators, so it reports as one of them. Which one depends on the index, and the test should cover both routes. Callers now have to cope with a null node from creation. I should check that nothing downstream dereferences the result without a test.

The tests should cover every renamer against every creator. Each case should check the exact stderr text, a null node, and that var_number is unchanged. I also want a test that lookup by creation name still returns the renamed variable, that a name freed by a later rename can be created again, and that the existing renaming test is updated from "makes a new y" to "refuses y".